The summary lines under the history table are hard to read. They pack a count, a win rate, a signed streak such as "+3" or "-2", and two times into one run-on phrase. The German line shows the win rate with an English decimal point. A missing time appears as a bare hyphen, and "none yet" does not say none of what.

Each figure should get a clear label. The streak should say in words whether it is a winning or losing run, and the win rate should use the decimal separator of the chosen language. The window and its columns should also fit the longer text.

In HistoryWindow::ShowFigures, a lambda builds each summary line. When there are no deals it appends ": noch keine" / ": none yet". Otherwise it fills "%1 deals, %2 % won, streak %3, fastest win %4, slowest %5". The win rate comes from QString::number with one decimal, so German users get "66.7" and not "66,7". The streak is "+n" when positive and plain QString::number otherwise, so a losing run shows as "-2". That is compact, but a reader has to guess the sign convention. Missing best or worst times show as "-". The dialog opens at 700×560, and Reload never resizes the table columns after SetRows.

I want each figure to follow a label, as in "deals: %1, won: %2 %, streak: …". That matches the wording the status strip moves to ("moves: %1", "reshuffles left: %1"). The streak should become words in both languages: "%1 gewonnen"/"%1 won" when positive, "%1 nicht gewonnen"/"%1 not won" otherwise, using the negated value so the count reads as a positive number. For the decimal separator I build a QLocale from currentLanguage, German or English, and format the rate through locale.toString with 'f' and one decimal. I could hand-replace the dot, but a QLocale is simpler and stays correct. I capture it by reference into the lambda; that is fine because the lambda runs within ShowFigures. I keep .arg(figures.deals) as it is. For a missing time I switch the placeholder to an en dash, and I use an en dash as the separator after the scope label. The empty case becomes "noch keine Spiele"/"no deals yet".

There is an edge case: a streak of zero with deals present. It falls into the non-positive branch and reads "0 not won". That is probably acceptable but worth knowing. WinRate() still falls back to 0 via value_or when it has no value.

The longer lines need more room, so I raise the initial size to 780×580. I also call Table->resizeColumnsToContents() in Reload after the figures are shown and before the first row is selected, so columns fit the reloaded data. A test should pin down several things: the exact English line for a known record, the German line with a comma decimal, both streak phrasings, the en-dash placeholder when there is no win time, and the no-deals wording. Other existing tests that match these strings probably need updating too, the way the status-strip test expectation changes.